The timing harness's main function measures two report pages, statistics and production, by repeating the same steps twice. For each page it opens the page, picks the range start and end buttons, clicks the query button a set number of times, and takes the median. These two near-identical blocks make main harder to read, and they invite drift when another page is timed or the procedure changes. I want the per-page timing done in one place. The printed report and the exit status must stay exactly as they are.

Today main calls showPage with the query button name, then GuiTest::pick for two range buttons, one with RangeStart and one with RangeEnd. It then loops reps times, pushing timeClick results into a local vector, and later prints median() of that vector. It does this once for statistics, with pushButton_Set1_Count, pushButton_Set2_Count and pushButton_Checkdata_Calculate, and again for production, with the History buttons and pushButton_Checkdata. The only things that differ are the three button names. That repetition is the whole problem.

I'll add a helper next to timeClick in the same anonymous namespace. It takes the window, the start button, the end button, the query button and reps, and returns the median as a double. main then holds two const doubles instead of two vectors, and the output uses those values directly in place of median(vector). The order of operations stays the same: show the page, pick the start, pick the end, then time the clicks. The same query name still serves for both showPage and timeClick, as it does now. I considered passing a small struct per page or looping over a table of pages. But the output lines have different wording, "whole range" versus "first page of all models", so the two calls would still be separate. A table would add structure without removing anything. A plain function with three string arguments is the lightest option. The output stream text must stay byte-for-byte identical, apart from where the lines are broken in the source.

One edge case: if reps were zero, median would get an empty vector, which is no different from today. Whatever median does with that stays unchanged, and I won't change it here. No other files should need touching. The check is that a run prints the same four lines and returns the same exit code based on inStep as before.